When a key starts many scenes at once (the bench presses one that starts fifty), or when a large window repaints, that work can take most of the 25 ms master tick. A tick that falls due during the key or the repaint waits behind it, so every universe's frame goes out late and the gaps between frames grow. When the tick is already due as a key or repaint arrives, the tick should go out first, with the next one a full period later and no extra tick straight after. This behaviour needs tests.

Today the main window's tick comes only from its own timer, a direct child with a 25 ms interval and precise timing, which fires OnTimer. The key press and the window's repaint are ordinary events in the same event loop, so if a timer that is already due is queued behind a slow key handler or a long UpdateRequest, OnTimer runs only after that work ends. The fix is a check at the start of both paths. If the timer is active and its remainingTime() is zero, I restart it and call OnTimer before doing the key's or the repaint's own work. Restarting makes the next period count from this tick, so the timer does not fire a second tick just behind the work. I prefer this to moving the tick onto another thread, which would touch everything the tick shares with the UI. The check goes in an event() override for UpdateRequest, and keyPressEvent probably needs the same call at its start. I still need to look at that.

The edge cases are a stopped timer and one that is not yet due. The window rig stops the tick timer, so a tick must not appear out of nothing. A timer that still has time left must also be left alone.

The test finds the timer among the window's direct children by its 25 ms interval and PreciseTimer type, since the rig has stopped it. For "due", it starts the timer at 1 ms and sleeps 5 ms. For "later", it starts the timer at 60000 ms. For "stopped", it does nothing. It then sends a key press of F5 or an UpdateRequest straight to the window, so the event loop never runs and the timer cannot fire by itself. The test counts "Merge" calls on the recording stages: one when the tick is due, none otherwise. It is a data-driven test, so the file needs DataTable.h for Columns and Row.